Dimension annotations need each construction point held consistently in three forms: world position, coordinates in the dimension's plane frame, and position in the current view. Today callers have to fill these in by hand, from several separate projection helpers, and the forms can drift apart. I want one reliable way to fill a point's plane and view positions from its world position, and another to rebuild world and view from plane coordinates, for any kind of frame and any view transform.

This file already has the separate pieces: ogl2_plane_project_point gives u, v from a world point, ogl2_plane_point_to_world goes back, and ogl2_camera_project_point takes a world point into the view. Nothing ties them to the new AnnotationPoint record, so each caller would repeat the same three-step dance. I add two small functions that take the point, the ViewTransform and the PlaneFrame by pointer. The first reads x, y, z, writes view_x, view_y, then writes u, v. The second writes x, y, z from u, v and then projects the new world point into the view. I project through the camera rather than through ogl2_plane_point_to_view, so the view position always follows from the world position the record holds. Part and index must be left alone.

A world point off the plane does not come back unchanged: it returns as its foot on the plane. The tests should check this with an oblique view and a tilted frame, and in-plane points should round-trip exactly. The header also needs both declarations.